The motion-tick benchmark compares runs with MQTT off, publishing to a local broker, and with the broker away. Its results are skewed by disk behaviour: after thousands of snapshot files are deleted, creating new ones on disk gets slower, so whichever variant runs first looks faster. The comparison should be fair whatever the run order.

Right now BM_MotionTick makes a default QTemporaryDir, which lands in the normal temp location, usually on disk. Every tick takes a snapshot into it, so one run writes many files, and tearing the directory down deletes them all. The next run then creates files on a filesystem that has just seen that churn, and creation is slower. That gap shows up in the timings and has nothing to do with MQTT, so the first broker variant gets an unfair edge. The fix is to keep the snapshots off the disk. A memory-backed filesystem has no such aftermath.

I'll point QTemporaryDir at /dev/shm, using a template like mqtt-tick-XXXXXX, when that folder exists. Otherwise I fall back to QDir::tempPath() so the benchmark still runs on systems without it. The fallback brings the order effect back there, but that is acceptable. I need to include QDir and note the reason in the header comment. Running the variants in different orders should give matching timings.